The numbers printed over the fringe marks come out chopped: the marks drawn after each number paint over part of its text. Every mark should still be drawn, with the numbers fully legible on top and still spaced so they fit side by side.

Today drawFringeMarks handles the marks and their numbers in one loop from -N to N. When j is a multiple of the label stride, it prints the number at j * B right after painting that mark's column. A number is wider than one mark, so the columnSpan calls for the marks that follow paint over its right-hand part. The fix is to paint every column first, keeping the host().doEvents() call every kMarksPerYield marks so the stop button stays live. Only then are the numbers printed, in their own loop. That loop steps by the stride instead of testing j % stride at every mark, which also saves the modulo work on thousands of marks.

The numbered loop has to start on a multiple of the stride. -N / stride * stride does that, because the division truncates toward zero and so lands on the first multiple that is at or above -N. I make j a long long to match stride. That way j += stride cannot overflow an int when stride is far larger than N, and the loop then prints only 0. A test should check that the labels sit at the same positions as before (-N clipped to stride multiples, and 0 always printed), and that no later mark overwrites a label.